The codebase's formatting is inconsistent: some lines run past the column limit, and some bodies and initializer lists are crammed onto one line. Bring the sources into line with the project's formatter so that reformatting produces no churn. Behaviour must not change, and neither must the message texts that tests pin.

In SoftButton::DrawBorders, the default branch calls platform::MsgBox with the "Invalid value for 'btBorder' border type!" prompt, the exclamation and OK-only flags, and the "Ooooops!" title. That call runs past the column limit, so the formatter wants it rewrapped. I'll break after the opening parenthesis and put the arguments on continuation lines. The same kind of wrapping and brace expansion applies to other files, such as the SoftText property accessors and the test helpers. This is a whitespace-only pass.

The main risk is touching string contents. The prompt, including "SoftTextCtl::DrawBorders()" and the \r\n\r\n separators, must stay byte-for-byte the same, because the comment above it and the test both pin that exact text. I won't rename it to SoftButton or tidy the wording. The existing tests already check Prompt, Title and Buttons, so they should pass unchanged and should be run after reformatting to confirm that.